Every effect's channel struct declares its own sampleRate, totalSamples and position fields, in varying layouts. The clip bookkeeping that the shared loops depend on should have one common shape at the start of every channel, so the loops can rely on it without per-effect duplication.

Right now GainChannel declares sampleRate, totalSamples and position directly as its first three members. The amplify and noise steps in TestGain bound their loops with c.position < c.totalSamples and advance c.position. The other effects repeat the same three fields, sometimes on one line and sometimes on three, and each defines its own copy of the clip state. I want a single ChannelHeader type that holds these fields and sits first in every channel struct, so the shared loop code has one place to read from.

For this test gain effect, that means replacing the three fields with a clip member and rewriting both loops to use c.clip.position and c.clip.totalSamples. The loop logic itself stays the same. Any setup code in this file that touches sampleRate or totalSamples directly still needs a look. Making clip the first member should keep the leading layout as it was, but the header's exact field order needs checking. A test should confirm that amplify and noise still stop at totalSamples and leave position advanced by the same count as before.